Every audio frame, the output stage recomputes its attack and release coefficients from the knobs. That means calls to pow and exp, even though the attack, release, smoothing and frame rate almost never change between frames. This is wasted work on the audio thread. The stage should keep the coefficients and redo the work only when one of those inputs changes. The results must stay identical to the plain form, including while the knobs move during playback.

Right now computeBallistics does two jobs in one pass for every frame. It maps attackMs, releaseMs and curveSmooth to time constants at the frame rate using pow and exp. Then it applies the transient guard, using transient, push and protect from the frame controls. Only the guard part actually changes from frame to frame. The knob part depends on just four floats: attackMs, releaseMs, curveSmooth and frameRate.

My plan is to split the function along that line. The knob part becomes a pure function of a small key holding those four values. The guard part takes the resulting coefficients and adjusts them. computeBallistics stays as the composition of the two, so the plain form is still there to compare against. A new member, currentBallistics, keeps the last key and its knob coefficients plus a validity flag. It redoes the knob step only when the key differs from the stored one, and always applies the guard fresh, since transient changes per frame. I won't cache the guarded result, because that would be wrong whenever the guard inputs move. The key compares with exact float equality through std::tie. A NaN in any field would never match the stored key, so it would simply recompute every frame, which is harmless. The validity flag covers the first frame. reset probably needs to clear that flag as well, and I need to check that.

process switches to currentBallistics. The reference-equality test, where nodes and controls change during the run, should also vary attackMs and releaseMs each frame. releaseMs should come back to the same value periodically so the test exercises both the reuse path and the recompute path, with output matching the uncached form exactly.